Rule caches (compiled patterns, split number forms) are kept per thread today. Every thread that names files for a run has to remember to give them back before it ends, or the caches leak for as long as the program runs. A run should own the caches its naming uses. A thread that names for a run should then have nothing to hand back, while rules applied outside a run keep working as before.

Right now every thread that applies rules builds its own regex and number-forms caches. It has to call releaseRuleCaches before it ends, unless it is the program's own main thread. RunService::start calls it when the worker finishes, and RenameRun::runAll's prepareAll holds a small CachesBack guard just to make that call. This is fragile, because any new thread that names files can forget the release. I want a RenameRun to own a RuleCaches (a new regex cache plus forms cache) and have plannedName borrow it through a scoped UsingRuleCaches. That guard swaps the job's caches into the thread and swaps back whatever was in use before. The releases in RunService and runAll can then go, along with the filter_kinds include there. Borrowing with a swap beats letting the thread own the caches, because the caches live exactly as long as the run. It also keeps the per-thread path working for rules applied outside any job.

The existing test on threads that end needs both cases. It should cover threads that release their own caches and threads that borrow a job's caches and give nothing back. I'll alternate per iteration with an optional guard over two rounds. The results should match in both cases, showing that borrowed caches are reused correctly across rounds and across threads.